The customer ledger screen builds its own pair of search dates and hand-rolls the default of first-to-last day of the current month. It also hand-rolls Enter/arrow-key focus movement in its field handler. Sibling daily-book and tax screens are being moved to shared behaviour for both, and this screen should follow. The defaults and the key navigation must stay exactly as they are now, and the two dates must still not be tied to each other. Then a later fix in one place reaches every screen.

Today the constructor makes dtpFSlipDate and dtpESlipDate with Form::NewDateEdit and sets them to FirstDayOfMonth and LastDayOfMonth of today, using the old DateUtil helpers. Unlike VCI090 and VCI020, it never calls LinkDateRange, so its start and end dates move independently. VCI100, VCI095 and the tax screens all repeat the same five lines, and the shared date-range header offers a linked form (NewMonthRange) and an unlinked form (NewMonthDates). Each returns the pair, which I unpack with std::tie into the existing members. I choose the unlinked NewMonthDates on purpose, so that linking is not quietly added to this screen. That means swapping the DateUtil include for framework/DateRange.h and adding <tuple>.

In fieldEvent, the key-press branch first handles the upper-code lookup key by clicking pbtUpperCode. After that it catches Return, Enter, Down and Up, calls FocusNeighbour forward except for Up, and consumes the event. VCI090 now hands exactly that to MoveFocusByKey from framework/FieldKeys.h. I replace the block with a return of its result. I expect it to return false for any other key, so an unhandled key is still not consumed. I should still check what the function's tail returns today, so that an ordinary keystroke does not change outcome. The lookup-key check stays first, so it still wins over focus movement. The FocusOut lookup branch is untouched.

A test should pin down three things. On open, the dates default to the first and last day of the current month. Changing the start date leaves the end date alone. Enter and Down move focus forward and Up moves it back, while the lookup key still opens the code search.